The row-handling pieces (RowSpool, LocalBatch, RowWriter, TableRefresh, the insert and key-text helpers) are declared in the refresh namespace, even though the header already lives under rows/ and code outside refresh uses them. Upload code, helpers that build copy inserts, and benchmarks all have to say refresh:: to reach general row tools. This makes it look as if they depend on refresh. These types and helpers should be reachable under a namespace that matches where they live, and every caller and test should refer to them there, with behaviour unchanged.

Today the header rows/RowSpool.h is included by the family-refresh code, but the types it provides are still named refresh::RowSpool, refresh::LocalBatch and so on. Other modules use them too. Upload declares `using refresh::ConvertValue` and builds a refresh::LocalBatch. A copy helper makes refresh::TableRefresh rules for refresh::RowWriter. A benchmark calls refresh::InsertHead and refresh::InsertStatement. The cause is only a naming mismatch: the header lives under rows/ and the namespace does not match it. What is wanted is a pure rename of the namespace for these pieces to rows, with no change in behaviour.

I could add aliases or using-declarations in refresh that point to rows, so old spellings keep compiling. The callers are few and all in the project, though, and aliases would keep the misleading dependency alive. So I update every reference directly. What stays in refresh stays there. StockItemTables is still called as refresh::StockItemTables, but it now returns a range of rows::TableRefresh. ChildTable, HeaderFamily, FamilyRows, ReadChildren and WriteFamily remain in refresh.

The family header is the tricky edge. It forward-declares LocalBatch inside namespace refresh. That declaration has to move into its own `namespace rows { class LocalBatch; }` block ahead of the refresh namespace. FamilyRows' members become rows::RowSpool and vector<unique_ptr<rows::RowSpool>>, and WriteFamily takes a rows::LocalBatch&. I also need to watch for name lookup inside refresh. There, an unqualified RowSpool or LocalBatch used to resolve through the enclosing namespace and will no longer resolve, so every such use must be qualified. This does not go for parameter names that match the namespace's name. In upload, ReadFull takes a pointer parameter named `rows` of type rows::RowSpool*. That is fine in the signature, and any later rows:: qualification inside such a function body would still find the namespace, not the parameter, because lookup of a name before :: ignores variables. FamilyRows* rows in ReadChildren is the same case, so those bodies need no change for it.

In this test file the changes are just the spelling of the type. The Dump helper takes a const rows::RowSpool&, and each test constructs rows::RowSpool with the memory limits it already uses (1000, 30, 7, and the default for `whole`). The tests already check ordering across memory and file storage, appended reads matching a whole read, that a failed read leaves the spool empty, and that stopping a walk is reported. Those stay as they are. Once everything compiles and passes under the new namespace, the rename has not altered behaviour.